A scenario's "data" does not come back the way the client sent it. Member order, the spelling of numbers (huge integers, trailing zeros, negative zero, exponents) and string escapes should all survive unchanged. Only insignificant white space may be dropped. This should hold in the creation reply, on later reads, and after an update that changes only other fields. Clients rely on getting back exactly what they stored.

The routes probably parse the request body into a JSON value and later serialize "data" back out of that value. That round trip loses what the client wrote. Objects likely come back with their members in the parser's own order, and big integers such as 123456789012345678901234567890 go through a double. 1.50, -0 and 1E5 get normalised, and "\u0041" is rewritten as a plain character. Tuning the writer's settings cannot fix this, because once the text is parsed the original order and spelling are gone. So I want to keep the raw text of the "data" member, remove only the white space that lies outside string literals, and store and emit that text verbatim. Parsing can still be used for validation, though the nesting bound checked by the other tests is applied before the body is parsed.

The outer record can stay as it is. Its keys still come out as data, name, receiver, sid, source. A PUT that sets only "name" must leave the stored data text untouched. I need to check that the update path does not rebuild the record from a parsed value. The test pins exact bytes in three places: the 201 body, the first GET, and a GET after the 204 PUT. It uses one data value that mixes reordered members, extreme numbers and escapes, and it puts a newline and spaces around that value in the request body.